The test sources are not laid out in one consistent style. Some short functions sit on a single line, while others are expanded. Several calls and initializer lists are wrapped at a narrower width than the rest of the code uses. One example is the instantiation of the missing-index-file cases. The test files should match the project's wider line limit and brace style, so that later edits produce clean, reviewable differences. Test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call for MissingIndexFileTest currently breaks right after the opening parenthesis. Its arguments are indented one level, as if the line limit were narrow. The same habit shows up in the other test files. There, one-line bodies like Str and ToLines stay on a single line, and comment columns are padded by hand. Long argument lists wrap early, such as the SplitCase values and the streamed ASSERT_FALSE message. Since the column limit now in use is wider, the fix is to reflow these places to match it, rather than hand-adjusting only this one call. I'll keep "Files" and the fixture on the macro's first line, and align the Values arguments under the opening parenthesis. Short function bodies get expanded onto their own lines. Trailing comments get a single space before them.

The risk is purely semantic drift. Every MissingCase keeps the same present-file list and the same expected missing name, in the same order, including the empty-list case that expects lista_nome.txt. The SplitCase data, the break strings and the file lists must stay byte-for-byte identical. No test logic or assertion message changes, so no new test is needed. The existing suite running unchanged is the check.